The statistics mode that the installer starts is not the user's own start, yet it loads the settings as a normal start does. It writes the first-run mark, so the user's real first start is no longer treated as one. It creates the data and documents folders. It may also change the settings file while the program is running. This mode should leave the settings exactly as it found them. It should still read the values it needs, such as the proxy, with the usual defaults. A test should show that the file and folders stay unchanged.

Today every constructor of MyConfig goes through Load, and Load has side effects. It calls MakePath on the per-user data folder, on the all-users folder when that is set, on the documents product folder and on the firmware download folder. When ReadValue reports IsFirstRun as "1", it also writes IsFirstRun and IsDeleteFile as "0". The header says the values kept in memory are written again at destruction. CountUrlMode creates a plain MyConfig only to get the proxy. So an installer run before the first launch uses up the first-run state and leaves folders behind.

The write refusal belongs in the base store, because every write path goes through it: SetValue, the attribute writes, SaveAll and the write at destruction. The others also show that a damaged file is moved aside today, and read-only must not do that either. The plan is to give Config a read-only switch that refuses every write with false. MyConfig then only has to keep its own side effects out of the way: the first-run write and the folder creation. I'll add an Access enum and overloads that take it. The existing constructors delegate to them with ReadWrite, so current callers keep working. I'd rather not put the access level on Load's callers or add a separate "stats" config class, because the point is to read with the same defaults. The documented meaning of SaveAll changes to "always false when read-only".

For the folders, one small private MakeFolder that skips MakePath when read-only keeps the four call sites readable. The paths themselves, including m_downloadPath's default, are still computed, so getters return the same values. A missing folder is harmless for a reader. SetReadOnly has to be called before Load, because Load's first read may already want to move a damaged file aside. IsFirstRun must still report true when the mark is "1", since the caller may care about that value. Only the write is skipped.

The test should cover four cases: no file, an empty config, a file with IsFirstRun 1 and a language, and a file after the first run. In each case, check IsFirstRun, the language read, and GetFile. Check that setters and SaveAll return false while the values still change in memory. After destruction, the file's bytes must be identical, or the file still absent. The root folder listing must be unchanged, and the firmware folder must not exist. To read the file back, the test uses SettingsTestEnv::ReadAll, and the edition setup moves into the test environment so that both tests can reuse it.